Several test suites each generate the demo municipality on their own before running, and the export tests also carry their own code to copy that demo and point the copy's ZELT.INI at the copy. Generating the demo is repeated in every suite that needs it, and the copy-and-repoint step is private to one file, although other tests, such as one exporting through a local Firebird server, need several independent copies too. Tests should get a private, ready-to-use copy of the demo installation in one call, with a clear error when that fails, so the demo is not rebuilt per suite.

Today the DemoExport fixture builds the demo once per suite. SetUpTestSuite creates a static TestDir and runs DemoGenerator::generate into its "demo" folder with 1 as its second argument, and SetUp asserts that this worked. installation(name) then copies the tree file by file with a local copyTree built on QDirIterator. It opens the copy's ZELT.INI with IniFile, sets Caminho_Base_Dados to the copy's folder plus "/", and expects the save to succeed. The generator test suite does its own generate in the same way, and a new server-export test would need two more copies. So the slow generation runs once per suite, and the copy logic cannot be reused outside this file.

I mean to move "give me a private demo installation at this path" into one shared helper, DemoInstallation::copyInto(target, &error). It returns the folder, or an empty string with an error message. Inside the helper the demo can probably be generated once and then copied, so suites stop paying for generation. The code also suggests a lighter option: keep each suite's static fixture and only share copyTree. That still rebuilds the demo in every suite, and each file would still need to know about the INI key, so I prefer the single entry point. Whether the helper rewrites Caminho_Base_Dados the way installation does now still needs a look, because the export tests rely on it.

With that helper the fixture loses its static state: no SetUpTestSuite or TearDownTestSuite, no generated flag or stored error, and a plain TestDir member per test. installation becomes a non-static member that calls copyInto and uses EXPECT_FALSE on an empty result, streaming the error. The QDirIterator and config/IniFile.h includes go away. One edge matters. An EXPECT inside a helper does not stop the test, so a failed copy would hand back an empty folder and the test would go on to run the CLI against nonsense paths. Each test therefore asserts its folders are non-empty straight away. The hostile-text test asserts that neither of its two copies is empty.

The generator suite changes the same way, making a copy in SetUp with an ASSERT, and its per-test ok checks go away. For tests, the existing demo export cases should pass unchanged against copies. Each test's copy must be independent, so hostile edits to one database never reach the other copy. Since the INI and file-layout checks leave the generator suite, something should still pin down that a copy has its files and an INI pointing at itself.